Message texts can say a count with its word, such as "{Minutes|minute|minutes}", and the plug-in should pick "1 minute" or "5 minutes" when it fills the text in. The config check should accept that form. When such a field is written wrong, it should not report a vague "argument not found". It should explain how to write a count with its two words and give an example.

Today FieldFault turns the formatter's complaint about a field into a Fault. When the complaint contains "argument not found", it says the field is not a placeholder of rule.what. For "{Minutes|min}" or "{Players|a|b|c}" that is wrong: the name is one the rule substitutes, and only the words after it are malformed. The substitution pass elsewhere and the plug-in's field reader are learning to take a count name followed by "|one|other" forms. So any field that still reaches FieldFault with a substituted count name and a '|' is probably a broken count form. I check that first. I match each name in rule.substituted against the text after the opening brace, require a '|' right after the name, and require that TakesCountForms accepts the name with kCountFieldNames.

If all of that holds, I return advice. It shows the general form and a concrete example: "minute|minutes" for Minutes, "player|players" for any other count name. It also says the words take no braces and no '|'. Other faults keep the old messages. The check needs inside.size() greater than name.size() so that indexing at name.size() stays in range. Tests should cover three cases. A malformed count form gets this advice. A plain unknown field still gets the placeholder message. A name that does not take count forms, written with '|', does not get the count advice.